When a program loads another source file and that file has a stray closing delimiter, the user should get a warning that names the offending file. The name should be a path from the directory where the program started. For a nested load, a relative path belongs to the directory of the file doing the loading. Without this, a warning cannot lead the user to the right file.

Today `load_file` opens the file, pushes a `LoadFrame` with `path->text`, and in `resume` only stores the result and moves to finishing. Nothing records which file is being read, so diagnostics raised while a loaded file is parsed cannot name it. A stray closing delimiter left at the end of a loaded file probably goes unreported. My plan is to keep a stack of names in `rt.diagnostics.loading`. I push one when the `LoadFrame` goes on. In `resume`, which runs after the frame's last read, I call `warn_unmatched_close` with the top name and then pop it. That call is why `parse/parse.h` needs including. The push happens after the open check, so a file that fails to open leaves nothing on the stack. Whether a load that errors part-way ever reaches `resume`, or leaves a stale entry behind, still needs a look.

The reported name is worked out by a small helper. An absolute path, or a top-level load, keeps `path->text` as it is. Otherwise the helper joins the path onto `my_dirname` of the loading file's name. If that directory is empty, the path is used bare. If it already ends in '/', no second slash is added. A test should cover a nested relative load from a subdirectory that contains a stray ')' and check the directory-qualified name in the warning. It should also cover an absolute path and a file in the start directory.